The simulator keeps every card trace period in memory for the whole run, through the in-memory recorder or by reading a written trace back into a vector. On long jobs that memory grows without limit. The trace analysis, probe touches and after-stop checks should run period by period as the run goes, holding only the last few periods.

Today TraceRecorder pushes a TraceSample onto a vector on every OnPeriod. ReadTrace parses the whole file into a vector and hands it back, so the analysis, CheckCardAfterStops and the probe expectation all see the full trace at once. Memory use is therefore proportional to the run's length. I'll drop TraceRecorder and have ReadTrace stream instead. It will take a callback that gets each sample that parses, keep nothing itself, and return false when the file can't be opened. Right now an unreadable file and an empty trace both come back as an empty vector and can't be told apart.

Callers that used the recorder or the returned vector need to move to a fold that takes periods one at a time. On the after-stop side, CheckOne's scan over the whole vector becomes a StopWatch fed sample by sample. CheckCardAfterStops and AnalyseTrace stay as whole-vector wrappers. Tests should pin down that a missing file gives false, that lines that don't parse are skipped, and that the streamed findings equal the vector-based ones, including a resumed stop counting only the steps before the card left its halt.